After a restart, the server may acknowledge a block before the agent's directory and the root directory have been fsynced. Their entries may have been made by an earlier run that crashed before syncing them. A client's first acknowledgement in a new run should mean those entries are durable too.

The server probably remembers within a run that it has already synced an agent's directory and the root, and then skips those fsyncs for later acknowledgements. When a new run finds the directory entries already present, it likely treats them as durable and skips the sync. But a previous run may have created them and crashed before fsyncing. The state that should reset is the per-run record of what has been synced, so the first acknowledgement of every run pays for both directory fsyncs, whatever is on disk. I would not try to detect whether the old run synced; nothing on disk records that. The server code that tracks this needs a look and changing elsewhere.

The test in the DurableAcks fixture runs one server and gets one block acknowledged, then stops it. It replaces rec_ with a fresh storage_recorder_t so only the second run's calls are checked. It starts again and writes a block at the next 4 KiB offset with a new client. Once that block is acknowledged, violations() must be empty. clients_ is cleared before stop() so the old connection does not leak into the new run.